In the category buttons control, a button's hover frame gets stuck. When the pointer leaves the control, the last hovered button stays highlighted. When a click is refused (a message box explains why and takes the pointer), the button keeps its hover frame even though it is not selected. The hover highlight should clear in both cases, and only come back when the pointer returns over a button.

Right now hot_ only changes in response to mouse moves over the control. Nothing resets it when the pointer leaves, so WndProc never clears it on CM_MOUSELEAVE and the last button stays framed. MouseUp sets selected_ to the item and then runs OnClick or the action. If that handler refuses the click, for example by showing a box, it probably resets selected_. The pointer then moves off to the box, but hot_ still points at the item and the frame stays. I'll clear hot_ and Invalidate in WndProc on CM_MOUSELEAVE. In MouseUp I'll clear it after the handler when selected_ no longer equals the item and hot_ still is that item.

The handler can destroy the control, so before calling it I take a weak_ptr from LifeToken(). If it has expired afterwards I return without touching members, which also skips OnButtonClicked. I check selected_ instead of asking the handler for a result because OnClick and Execute give no return value. Tests should cover three cases. Leaving the control clears the frame. A refusing OnClick clears hot_. A handler that frees the control does not crash.